Today the platform layer can only start a program fully detached: its output goes to /dev/null and we never learn how it ended. Some callers need to run a helper command to completion instead, getting back everything it printed on standard output and standard error, its exit status, and a clear error if it could not be started at all. A bare program name should be found through PATH, the way a shell would. The child must still inherit nothing of ours beyond what it needs: no stray descriptors, blocked signals or handlers.

Right now `startDetached` forks twice, so the program is orphaned at once in its own session. Its argv is built before the fork, and `cleanSlate` points all three standard streams at /dev/null and closes every other descriptor except the close-on-exec report pipe. It also clears signal state. The parent waits only for the intermediate child, then reads the report pipe: an empty read means exec succeeded, and a full word carries the errno. There is no channel for output and no exit status, because the real program is never our child.

For a run-and-wait command I want a single fork, so the program is our direct child and `waitpid` gives its status. Its stdout and stderr should both go to one pipe, which keeps the order in which it wrote them interleaved. So I am extending `cleanSlate` with an optional output descriptor rather than writing a second version. Stdin stays on /dev/null. Stdout and stderr get `output`, or /dev/null when the caller passes the `kNone` sentinel, which is what `startDetached` will pass. One subtlety: if the caller itself has no standard streams, the pipe's write end may land on 0 to 2 and be overwritten by the dup2 loop. So it first has to be moved above stderr, the same way the report end already is. The /dev/null descriptor is opened without close-on-exec on purpose, since it may itself be one of the standard streams.

The argv layout, the EINTR-retrying `waitpid` and the report-pipe decoding are the same for both entry points, so I am pulling them into small helpers. Then `startDetached` shrinks and the two paths can't drift apart. I could have reused `startDetached` with a flag, but the double fork and the setsid are exactly what this case must not do, so a separate function sharing the helpers is cleaner.

For PATH lookup I resolve the name in the parent before forking, so the child allocates nothing. A name containing a slash is used as given, and a missing file then comes back as ENOENT through the report pipe. Otherwise I walk PATH and fall back to "/usr/local/bin:/usr/bin:/bin" when it is unset. An empty entry means the current directory, and I take the first candidate that passes `access(X_OK)`. If nothing is found, I return ENOENT without forking at all. argv[0] stays the name the caller gave.

The parent closes the write ends and reads the output pipe to EOF before waiting, so a chatty child can't block on a full pipe. After the wait it decodes the report pipe. If the start failed, I clear any output. I only set the exit status when the child exited normally, so a signal death keeps the default, which the tests expect to be -1. The result type and the two new functions still need declaring in the header, which I need to update. I also need to check whether the existing detached tests rely on the probe lingering. The probe probably now needs a PROBE_WAIT setting to keep doing that.

Tests should pin down a number of things. A shell command that writes to both streams and exits with 3 gives an exit status of 3 and the output "out\nerr\n" in order. A child killed by SIGTERM reports -1 with no start error. ENOENT comes back both for an unknown bare name and for a missing absolute path. A probe copied into a temporary directory prepended to PATH gets found, and it receives its arguments intact, including one with a space and an empty one. It sees only descriptors 0, 1 and 2, not a descriptor we opened without close-on-exec, and has /dev/null as stdin. Its parent is our own pid, which shows it was not detached.